The report output tests are split in two. One data-driven test covers printing and PDF export, with and without cancelling. A second one covers the rule that a save name typed without an extension gets the file type's extension, for PDF, CSV and Excel. The two tests repeat the same setup and each checks things the other skips. Printing and PDF never confirm that exactly one file appears in the folder. CSV and Excel never confirm that the preview survives the export. Merge them into one table-driven test, so that every output path gets the same checks.

Today `output` takes two booleans, print and cancel, and covers four rows: printed, print cancelled, PDF written, PDF cancelled. It always writes to a fixed name, printed.pdf or 一覧.PDF, and calls `showThreePages()` with no arguments. When nothing was written, its file check is only that the folder is empty. Beside it, `exportExtension` takes type, typed name and expected written name. It calls `showThreePages(false, false, true)`, answers the save dialog, runs `fnExportPdf`, `fnExportCsv` or `fnExportXlsx`, unloads the report at once, and then lists every file under the temporary folder, subfolders included. The listing has to equal exactly the expected name, or be empty.

These are really one test: a report goes out through some seam, a name is typed or not, and either one file appears or none does. Keeping both means the print and PDF rows never get the exact file listing or the non-empty size check. It also means the CSV and Excel rows never confirm that the preview is still visible afterwards. I will use the three-string shape as the single table. "print", "PDF", "CSV" and "Excel" become the types. An empty typed name means cancel, and the written column names the file that must exist relative to the folder. The four old rows fit this shape directly: printed.pdf for the print, 一覧.PDF kept as typed for the PDF, and empty strings for both cancels.

I could keep two tests and pull the setup into a helper. The assertions differ only in small branches, though, so one body with a `pdf` flag is shorter and makes every row go through the same file check. That flag covers both print and PDF. I will use `showThreePages(false, false, true)` for every row, since that is the call the CSV and Excel rows already work with. I still need to confirm that the print and PDF expectations, such as three pages and the A4 page layout, hold under those arguments. The "a.b" subfolder is created for every row, which costs nothing.

Some checks stay PDF- and print-only: the message count, clicking the toolbar tool again with the printer set to cancel, and counting printer versus save requests. The printer request details and the save dialog's title, filter and proposed name stay in their branches. The "出力しました。" check moves into the PDF branch and runs only when something was written. The poppler read-back runs only for PDF and print. For CSV and Excel I stop after the listing and size checks, because their contents and dialog wording belong to the export tests. The comment will say so. The preview-visible check and `Unload` now come after the export for every type, so CSV and Excel gain that check.

There are edge cases. For a cancelled print, `out.filePath("")` is handed to the printer as its output file, but the cancel keeps anything from being written there, and the listing confirms the folder stays empty. The upper-case "一覧.PDF" must stay as typed rather than get a second extension. "a.b/一覧" must become "a.b/一覧.pdf", so a dot in the folder name does not count as an extension. "一覧.txt" is kept as typed.

Once everything is merged, `exportExtension` goes away entirely. The test should pin down several things. The return value must equal whether a name was written. The folder must hold exactly that one file and nothing else, with a non-zero size. The preview must still be open. For PDF and print, the page count and text must read back from the file.